When writing the autorun files fails, the caller only learns that it failed, not why. A full disk, a read-only folder, a permissions problem and a failed final rename all look the same, and the actual system error is gone by then. The write should report the underlying reason: the system error from whichever step failed, or an invalid-argument error when the autorun file cannot be created at all. Callers can then tell the user what went wrong. The all-or-nothing behaviour stays: either both files are replaced whole or nothing changes.

Right now `WriteNewFile` returns a path, or an empty string when it cannot open, write or close the temporary file. `CAutorunFile::Write` returns a bool. So every cause collapses into `false`. Relying on errno afterwards does not work either: after a failure `std::remove` and `RemoveFile` run, and later filesystem calls may change it. The other writers in the project, such as `CFileWriter`, `RenameNoReplace` and `CopyFileContents`, are moving to returning `CStatus`. This file should do the same, so the error travels as a value and not through errno.

For `WriteNewFile` I keep the random name in the target folder and the exclusive "wbx" open. The function now returns a `CStatus` and hands the path back through an out parameter, which it clears at entry so a failure never leaves a stale path. Its outcomes are these:
- If the open fails with anything other than EEXIST, it reports that error.
- If a write fails, that error is recorded first.
- A close failure is kept only when nothing failed before it, so the earlier cause wins.
- When the write or close fails, the partial file is removed.
- When all eight attempts hit existing names, it returns EEXIST instead of a bare empty result.

Returning a status with an out path is cleaner than a pair or an optional, and it matches the `CStatus&` out-parameter style already used in `TagEditorTargetName`.

`CAutorunFile::Write` threads one status through every step:
- When `CanCreate` is false, it returns EINVAL, and I document that in the header next to the declaration.
- The script file is attempted only if the inf file succeeded.
- A failure in `std::filesystem::permissions` becomes `CStatus(ec.value())`.
- Either rename failing returns its own `ec.value()`.

Cleanup stays exactly as it is now: both temporaries are removed on any failure before the renames, and only the script if the second rename fails. `RemoveFile` was already called with possibly empty paths, so clearing the out path keeps that behaviour. Converting `ec.value()` assumes the error_code carries an errno-style value, which is probably true for the filesystem calls on this platform.

Callers of `Write` need a look, since they now get a status where they used to get a bool. `GetResultMessage` still takes `bool written`, so callers will probably pass the status's truth value, or extend the message with the status text if that is wanted.

A test should pin down several things:
- EINVAL when `CanCreate` is false.
- A success status with both target files present, the script carrying the owner-all and group/others read-exec permissions, and no dot-prefixed temporaries left behind.
- A failure in an unwritable folder that reports the system error, such as EACCES, and leaves the folder unchanged.
- If practical, a case where the target path is a non-empty directory, so the inf rename fails and no temporaries remain.